Today mvdisk can list, insert, create, eject, write-protect and label disks on a virtual floppy drive's shelf. It has no way to move a disk's contents into or out of a real floppy image. Users want two new subcommands. `export NAME FILE` writes a shelf disk as a FAT12 floppy image; FILE may also be a block device, so a real floppy can be written. `import FILE [NAME]` adds a FAT12 image as a new disk, named after the next free DISKnn when no name is given. Both need clear error messages, so disks can be exchanged with other emulators and real media.

The tool today parses a drive and a command. It answers list, insert, new, eject, protect and label. Anything else, or a wrong argument count, falls through to printUsage and exit code 2. Errors go through fail with a one-line message, and label is the model: one call into the dos layer and a fixed message on failure. A shelf disk is a host folder with a format, a label and a marker, so it has no image form at all. Getting images in and out is the missing piece.

The real work sits in the dos layer. It gets shelfExport and shelfImport, backed by mtools, and they return 0 or one of the Image codes: ImageNoDisk, ImageNoMtools, ImageUnwritable, ImageNotFloppy, ImageDamaged, ImageNameTaken and ImageFailed. Each also hands back a one-line detail. This file only needs to parse the commands, call those functions and turn the codes into messages. I keep that mapping in one function, imageFailure, so both commands word their failures the same way. Unlike label, the failures here have distinct causes: mtools missing, not a floppy image, a damaged image, a name that is taken. One fixed catch-all message would not tell the user what to do. For ImageFailed and anything unknown, the detail is passed through as it is, since it already holds mtools' own message or the host error.

There are a few edge cases. For ImageNoDisk the detail may not carry the name, so exportDisk sets it to the requested name before formatting. The message then reads "no disk named X on the shelf of" the drive name. Import takes an optional NAME, so argc 4 or 5 is accepted, and an empty wanted string means the next free DISKnn. The name actually chosen matters to the user, so on success import prints it alone on a line; that makes it usable from scripts. Export prints nothing on success. The usage text gets two lines. It mentions that FILE may be a block device, and it gives the default import name. The header comment gains the two abilities.

Elsewhere, the dos layer needs the image module and a process runner for mtools. It also needs shelf helpers: a work folder, an atomic add, and a fit check. Attributes need hidden and system records, because image files carry H and S bits that the host names cannot show. I still need to look at whether the Makefile picks up the new sources.

Tests should pin several things. Exporting a missing disk gives the "no disk named" message and a nonzero exit. Import without a name prints DISKnn, and with a name prints that name. Importing onto a taken name reports ImageNameTaken's text. A non-FAT12 file gives the "not a FAT12 floppy image" message. Wrong argument counts still print usage and return 2. A round trip of export and then import should keep the label, the attributes and the timestamps.